On Windows, the updater always works against DirectShow's whole camera source and ignores --device. On a machine with several cameras of the family, the user cannot say which one to update. Linux can already narrow to a single node. Windows should honour --device by a camera's number in the walk or by its path, the same way Linux does. A listing of the attached cameras also needs the full, unnarrowed source on both systems.

Today the Windows SystemCamera takes the device string and drops it. Its Parts struct is empty. The constructor only calls CoInitialize, and the comment says Windows has one source already in place, so there is nothing to choose. The update core therefore walks every DirectShow camera. The Linux side is changing to parse --device into a choice, passing a path to the uvcvideo source and a number to a chosen-source wrapper. Windows should follow the same shape. I'll have Parts keep the current global source from GetCameraSource as `all`. Wrapped around it goes a ChosenCameraSource built from ParseCameraChoice(device), and that wrapper is installed with SetCameraSource. The constructor keeps the returned previous source so the destructor can restore it before CoUninitialize, matching the Linux destructor.

DirectShow has no per-node source to hand a path to, so the path filtering has to happen in the chosen wrapper here, not in the source as on Linux. I'll also add AllCameras, returning the unwrapped source, so the camera listing can count off every camera whatever --device picked. A test should check three things: an empty --device still offers every camera, a number picks exactly that camera of the walk, and the previous source comes back after destruction.